Two things are missing from the command-line tool. First, `--warn` only governs colour-resolution conversions. A damaged or truncated picture, such as a bitmap whose pixel data ends early, gives the user no choice: it should convert with a warning by default, convert quietly with `--warn ignore`, and be refused with exit status 1 under `--warn raise`, and the help should say so. Second, the tool should offer what the application can do from the desktop: contact sheets, cached thumbnails, file-type association, move/copy sorting, writing the desktop entry and setting the wallpaper. These should be scriptable, each documented in `help`.

The command table is a single static vector of entries. Each entry has a name, a one-line summary, a full help text and the function that runs it. The convert entry's help says `--warn` answers only to a colour-resolution conversion. Its three actions are ok (convert and print the warning to stderr), ignore (convert silently) and raise (refuse and fail). That wording will be wrong once readers themselves raise warnings for damaged data. The BMP reader is going to warn with "BMP: Unexpected end of file" when pixels run short, where before it quietly left them black. The same `--warn` choice should decide what the CLI does with that warning. I'd rather reuse the existing option than add a second flag: both are the same question, go on or stop. So the help has to describe both cases and spell out that raise means exit status 1 with the warning text.

The exact outcomes matter, so the help should name them. Under ok, the conversion goes on with what could be read and the warning goes to stderr. Under ignore, nothing is printed. Under raise, the output file is not written. Mapping `--warn` onto the image's read-warning action probably belongs in the convert runner, not in this table; I still need to check that it is set before loading, not only before saving. An intact file must pass under raise, or the option becomes useless.

The rest of the work is exposing desktop features as commands. I'll add sheet, thumbnails, associate, sort, desktop-entry and wallpaper. Each gets a usage line and the options with their ranges and defaults; all but associate and desktop-entry also get the exit-status rule. The runners RunSheet, RunThumbnails, RunAssociate, RunSort, RunDesktopEntry and RunWallpaper have to exist and be declared wherever the other Run functions are. The help text is the contract I hold them to.

Some edge cases belong in the help rather than being left implicit. In sheet, a file that fails to load leaves an empty named cell and sets status 1, but the sheet is still written. In sort, an existing target file is never replaced, an empty file is left alone, and the other names carry on. A cross-device move removes the source only after a complete copy. In associate, mimeapps.list is edited while keeping its other lines, and it gets its old text back if the entry cannot be written. In wallpaper, an existing converted BMP in the data folder is replaced only with `--replace`. Thumbnails must respect `--no-cache`, and `--jobs` is capped at the core count.

I'm choosing a fixed "ThumbVex size : W X H" line on stdout for sheet, and the last transferred path for sort. That gives scripts and tests something stable to read. Sort with an unknown mode should fail as a usage error rather than a runtime failure; presumably that is status 2, matching the other commands, which I need to confirm.

Tests should cover the truncated bitmap under all three `--warn` actions: the stderr text "lumivex-cli: BMP Warning: BMP: Unexpected end of file" under ok, nothing under ignore, and "lumivex-cli: BMP: Unexpected end of file" with no output file under raise. They should also check that an intact BMP passes under raise. For sort, a test should move two files where one already exists in the target. It should check the printed path, the kept target, the removed source and status 1. The BMP header test now uses 100 as the invalid header size. Probably 108 is about to become an accepted V4 header, which I need to verify in the reader.